Start-up is slow because every picture is decoded as soon as its screen is built. Most of them are out of sight at start: six of the seven. The first frame should appear without waiting on them. Pictures still need to look the same when they do show, and screen readers still need to report them as graphics with the right size.

Today the Picture constructor calls setPixmap(QPixmap(resource)), so each picture is decoded the moment its screen is built. Screen::setPicture takes a ready QPixmap, which Form2 decodes up front. I want the decode to happen at first use. Picture keeps the resource path in the constructor, and a load() decodes it once and calls setPixmap. load() is called from showEvent and also from paintEvent, because a hidden screen can be painted without being shown, for example by grab(). For the screen background, setPicture keeps the path, and paintEvent decodes it the first time through.

Accessibility is the tricky part. Qt's label interface only reports a graphic once a pixmap is present, and it probably builds interfaces for every control at start. Reading the pixmap there would undo the whole saving. So I'll give Picture its own interface that reports the Graphic role at once and calls load() only when imageSize is asked. The layout test compares pixmap().size() with the control's box, so it must call load() first, since until then pixmap() is empty.